When the daemon starts, it clears leftover write twins from the data root and the settings folder. It currently removes any entry whose name merely looks like a twin, such as "notes.partial" or "other.partial-1-abcdefgh", whether or not the daemon ever wrote that file. Users keep their own files in these folders, and the daemon should never delete them. Only twins belonging to files the daemon itself writes there should be removed, in both the current naming form and the older "<name>.partial" form. Everything else must stay untouched.

Today `RemoveLeftTwins` takes only a folder. It removes every entry that `IsAtomicTwinName` accepts: a bare "<anything>.partial", or "<anything>.partial-<digits>-<eight lowercase letters or digits>". It does not follow links or empty folders, and the existing test checks that. It also shows the flaw. Nothing ties a matching name to a file the daemon owns, so any file of the user's that happens to end in ".partial" is removed. The daemon runs this cleanup over the data root and the settings folder, and both are places where a user might well keep such a file.

The fix is to give the function the names of the files whose twins may exist, and to remove only entries named "<name>.partial" or "<name>.partial-<pid>-<suffix>" for one of those names. Tightening the pattern alone would not help. "notes.partial" is a perfectly good twin name in form; what makes it the user's is that "notes" is not a file the daemon writes. So the right question is "is this the twin of one of my files?", not "does this look like a twin?". With that, the standalone predicate test for `IsAtomicTwinName` no longer describes what matters. I drop it, and the behaviour is pinned through `RemoveLeftTwins` instead.

Edge cases the new test has to cover:
- A name that contains an owned name without being its twin, such as "xnote.partial" or "notes.partial", must not match. The match is on the whole prefix, not a substring or suffix.
- "mygroup.txt.partial" and "kept.partial.txt" stay.
- A twin of a file outside the list, such as "other.partial-1-abcdefgh", stays even though its form is perfect.
- A suffix in upper case ("note.partial-1-ABCDEFGH") is not a twin this build makes, so it stays.
- On the removal side, a twin can be a fifo, a symlink to a file outside, or a directory symlink. Each must be unlinked without being opened or followed.
- Both the old plain ".partial" form and the new pid-suffixed form must go for each listed name.
- A folder that is itself a link is not gone through, whatever names are passed.

In the test I build an "own" folder with three twins of "note" (plain, suffixed, and a fifo) and three of "log" (two symlinks and a plain one). I also add a set of user files with near-miss names. I expect exactly 6 removals. The remaining entries must be the user files plus "note", and each user file must still read "the user's". The outside file must be intact, and the linked-folder case must return 0 with the outside tree untouched.

The directory-listing helper `Names` is useful beyond this file. Other tests, such as the hard-link and mount ones, also want to compare folder contents. So I move it onto `TempDir` as a method that takes a path relative to the temp dir, and update the write test to call `dir.Names(c.name)`. That means `temp_dir.h` needs `<set>`.

The daemon's startup loop over `paths_.root` and `paths_.Settings()` has to pass, for each folder, the names of the files the daemon writes atomically there. That set probably includes the index and a few small state files. Deriving those names from the paths object is cleaner than hard-coding strings at the call site. Routing the command host log through a paths accessor fits that too, though whether that log is written atomically needs a look. I also need to check every other caller of `RemoveLeftTwins` and `IsAtomicTwinName`, and confirm that no place that writes a twin in these folders is missing from the list. Otherwise its leftovers would now stay behind.